Laying out a long list is slower than it needs to be, because every cell of every row pays for work that could be shared. Breaking a cell's text into lines hands back a new vector each time, so the preparer allocates again for each object of each row. The report output must not change. What is wanted is that a list with many one-line cells lays out faster.

At present break_text builds a local std::vector<BrokenLine> and returns it. The band preparer assigns that result into a per-call broken vector, so the room of every row's vectors is thrown away. I am adding break_text_into, which takes the caller's vector, clears it first, and fills it. Clearing keeps the capacity, so one long-lived buffer per object (the preparer will keep m_broken) serves every row. break_text stays as a thin wrapper, which leaves existing callers alone. Making the returned vector static or caching results per text would not help here, since cell texts differ from row to row.

I am also rewriting the one-line test. It now does a single pass with std::none_of that looks for '\n' or '\r', where before it called QString::contains twice. Paragraph handling stays the same: '\r' is removed, the text is split on '\n', and an empty text still yields one empty line. A test should check that break_text_into into a buffer already holding stale lines gives the same result as break_text. It should cover single-line text, text with CRLF, and wrapped text.